The scene camera tests say "the view was sent once, the projection once" in a clumsy way. Every check counts the device log twice, each time with a hand-typed string for one transform, and the counting sits across two separate assertions. This makes the tests long, invites typos in the call strings, and a failure shows only one of the two counts. I want each of these checks stated in one line that compares both counts together, with the same strictness as today. The loose blank lines inside the tests should go too, as in the other test files.

Today the anonymous namespace holds a helper, `TransformCalls(device, call)`. It walks `device->Log()` and counts the lines equal to a string the caller passes. The camera tests call it with "SetTransform 2" and "SetTransform 3" to count the view and projection sends after each `ClearLog()`. The test comments speak of "one projection, no view", so I read 2 as the view and 3 as the projection. Most checkpoints therefore make two assertions, each with its own string literal, and there are five such checkpoints across `CameraSendsItsMatricesOnlyWhenTheyChange` and `AFailedTransformIsTriedAgainByTheNextApply`.

The trouble is mostly noise. The same two literals are repeated throughout, and a typo in one would quietly count zero and could even make a "nothing sent" check pass. When a pair of checks fails, gtest reports them separately, so I lose the picture of what was sent together. Nothing in the camera's behaviour is wrong. This is about how the tests say what they mean.

I'll replace the string-taking helper with one that takes only the device and returns both counts in one pass, view first and projection second. It returns a `std::pair<size_t, size_t>`. A short alias lets the expected side read as a pair of numbers. I prefer a pair over a small struct because `operator==` and gtest's printing of pairs come for free, so a failing `EXPECT_EQ` prints both actual counts next to both expected ones. I also considered keeping the string parameter and wrapping it, but that keeps the literals spread through the tests. Fixing the two strings inside the helper means they are written once. The same flattening is happening in the key-value and config file tests, which compare whole record vectors, and in the shader test, which collects its three state-call counts into one vector. So this fits the direction of the suite.

Edge cases matter in the places where a checkpoint today asserts only one of the two counts. After moving only the target, the test checks that exactly one view was sent and says nothing about the projection. In the failed-apply test, the first check looks only at the projection count. I must not quietly tighten these into full pair comparisons, because that would add claims the tests never made. Those spots will read just `.first` or `.second`. The full pair comparison goes only where both counts were already asserted: the first render, the "nothing changed" pass, the aspect-only change, the `SetDirty()` re-send, and the successful retry.

Beyond that, I'll drop the blank lines inside the test bodies to match the other files. The comments at most checkpoints already separate the phases. I should check that `std::pair` is reachable from the current includes. It probably comes in through `<string>` or the test headers, but `<utility>` is cheap to add if not. The counting loop sums both comparisons in one statement, which is compact but needs to stay readable. The header comment on the helper should make clear that the counts are since the log was last cleared.

The tests should pin down exactly what they do now: one view and one projection on the first render, nothing on a frame without changes, only a projection after `SetAspect`, a view after the target moves, both after `SetDirty()`, no projection while `SetTransform` fails, and both once it succeeds. Running the suite unchanged in outcome is the check. Briefly breaking one expectation would confirm that the failure message shows both counts.